After a size preset, the window sometimes grows on its own when it shouldn't. At a whole-number display scale it can still gain a couple of pixels. And after the window manager clamps it, or the user resizes it, it can grow again. That breaks exact preset sizes at scale 1 and overrides sizes nobody asked to change. Only fix the fractional-scale rounding shortfall.

MendPresetSize currently grows the window by two logical pixels in either direction whenever the view's device area is a row or column short of PictureWidth/PictureHeight times presetFactor_. It does this while mendTries_ remains and the window is not full screen or maximized and the menu bar shows. Nothing checks why the view is short. At an integral devicePixelRatioF there is no rounding loss, so any shortfall comes from something else. A window manager shrinking the window to fit the work area, or the user dragging it, also looks like a shortfall and gets "mended".

I'll remember the logical size requested in a new presetSize_ member, set in ShowWindowed to the exact size. Then I bail out when the scale is within 1e-6 of a whole number, or when the current size differs from presetSize_ by more than 2 in either dimension. Each mend updates presetSize_ to the new request so that the next try still matches. Comparing against the request is simpler than tracking resize sources. The test at scale 1 should expect the client area to be exactly the picture size times k, and the exact preset size only when the work area is tall enough to hold it (work.height() >= 1000).